In the icon extractor window, moving through the file list with the Up/Down arrow keys changes the highlighted file, but the icon grid does not switch to that file's icons. Only clicking a file loads it. Keyboard navigation should choose files the same way, so users can browse executables without the mouse.

Clicking depths64.exe in the browser's file list loads its icons: the grid reports an iconCount of 4. A keyboard move inside fleFile probably changes only the current item and not whatever selection the extractor listens for. It looks like the load is tied to a click or activation signal rather than to the current row changing, so arrow keys never refresh the grid. The likely fix is to react to current-item or selection changes in the browser's file list. Keeping the click handler alone and adding a separate key handler would duplicate logic. Reacting to the current row keeps one path for mouse and keyboard. I still need to check that a click does not then load the same file twice, and that clearing the selection leaves the grid in a sensible state.

The test should give fleFile focus after the click. Pressing Down should select groups64.exe, the next file, and the grid should show 11 icons. Pressing Up should then return to depths64.exe, so the existing checks after that point (scrPreview disabled, picIcons height 96) still apply to the 4-icon file.